In the daily report window, clearing a date does not work reliably. Pressing Delete or Backspace over the whole date, or over an already empty row, should empty that start or end date so the report runs without that bound. Depending on where the keystroke lands, the date often stays. Also, when running the report fails, the failure is not reported inside the window, and the window may close as if the report had worked. A failed run should keep the window open with the error shown, so the user can fix the dates and try again.

DateRowEdit is a QDateEdit that uses a sentinel date, kEmpty, to mean "no date". Its keyPressEvent override empties the row when the key is Delete or Backspace and either the whole text of the line edit is selected or value() is already null. It then returns without passing the key on. Otherwise it defers to QDateEdit. The trouble is that this only catches keys that reach the spin box's own keyPressEvent. The embedded QLineEdit from lineEdit() can probably receive some key presses directly and handle Backspace or Delete itself, which edits a section instead of emptying the row. The override never runs in that path.

My plan is to install an event filter on lineEdit() in the constructor and route KeyPress events from it through the same test. I want one rule, not two copies, so the condition moves into a private helper, clearOnKey. The helper returns true when it has emptied the row. The filter returns true so the line edit never sees the key, and keyPressEvent calls the base class only when the helper returns false. Inverting the condition needs care. Nothing should happen when the key is not an erase key, or when the selection is not the full text and the value is not null. I would rather keep the keyPressEvent override than rely only on the filter, because keys delivered to the spin box itself still need handling. If both paths fire for one keystroke, clearing twice does no harm. The header needs the eventFilter override and the private helper declared.

For runReport, printDailyReportFor is currently followed by an unconditional accept(). If a step throws or fails, the dialog closes anyway or the error escapes. I will wrap the call in runGuarded from platform/errorhandler, passing this as the parent, and accept only when it reports success. I expect runGuarded shows the error and returns false on failure, but I still need to check its exact contract. The interpretText calls stay before the guarded call so that typed text is committed first.

Tests should cover three cases. Backspace or Delete with the full text selected, whether sent to the DateRowEdit or to its lineEdit(), leaves value() null. The same keys with a partial selection on a valid date do not empty the row. A failing daily report run leaves the dialog unaccepted, while a successful run accepts it.